When a sync run writes a changed item back to the server, the write-back path in SyncRun is spelled out twice: once when excluding occurrences and once when editing an item. Both copies record an item that came back without an ETag, count the change, retry on a concurrent change up to the attempt limit, stop the run on fatal errors and otherwise note the item as left out. The two copies can drift apart, and any fix has to be made in both places. One shared write-back path is wanted, with behaviour that stays exactly as it is today for both callers.

Today `excludeOccurrences` and `editItem` each end with an `m_client->put` whose callback is nearly identical. On success, each records the new state: the first calls `settled(item, etag)`, the second copies `item`, sets `lines` to the single new line and the new ETag, and inserts it into `m_state.items`. Then both append `href` to `m_withoutEtag` when the ETag is empty, increment `m_report.changedThere` and call `operationDone`. On failure, both call `fail` for fatal results. On a `Changed` result below `Attempts`, both call back into themselves with `attempt + 1`. In every other case, both append "href: message" to `m_report.leftOut` and call `operationDone`. The only real differences are what gets stored on success and which function is re-entered on a retry.

So I'll pull the put and its result handling into a private `rewrite` method. It takes the href, data, the ETag held by the server and the attempt number, plus two callbacks: `written`, which receives the new ETag, and `again`, which retries. I considered having `rewrite` update `m_state` itself. That doesn't work, because excluding occurrences goes through `settled` while editing builds a fresh `SyncedItem`, so the state update has to stay with the caller. A retry callback also keeps `rewrite` from needing to know which operation to restart. Both retries re-fetch from scratch, which is what they do now.

Order matters and should be kept. `written` runs before the `m_withoutEtag` append and the counter, just as the state update does now. The lambda captures by value (`[=, this]`), so `href`, `written` and `again` outlive the caller's frame until the asynchronous reply arrives. The `attempt < Attempts` bound stays exactly as it is. The new declaration goes in the header next to the other private helpers, with a short comment. I should probably check that `<functional>` is reachable there.

Tests should pin down four behaviours, for both an exclusion and an edit: a successful write updates the stored item and ETag and bumps `changedThere`; an empty returned ETag lands in `m_withoutEtag`; repeated `Changed` responses retry until the attempt limit and then put the item in `leftOut` with the server's message; a fatal result aborts the run without counting a change.